When ExtTextOutA is given ETO_OPAQUE with a very tall rectangle, or one pushed far off-surface by large window or viewport origins, it walks every row of that rectangle even though almost none of them can be drawn. The call becomes very slow. The background fill should cost about as much as the part of the surface it actually covers.

Right now the opaque fill in ExtTextOutA loops yy from deviceRect.top to deviceRect.bottom and calls PaintSpan on each row. PaintSpan probably clips each span, so rows outside the surface do nothing, but the loop still visits every one of them. Device coordinates can now be as large as plus or minus 2^29, so a single call can run hundreds of millions of empty iterations. The fix is to get the DC's VisibleBox once and clamp the row range to its top and bottom. I leave the horizontal extent as it is, because PaintSpan already handles one span per row. This is the same approach Fill and DrawFocusRect use, so it also keeps the code consistent.

If the visible box misses the rectangle's rows entirely, the clamped range is empty and nothing gets painted. The text background loop for OPAQUE bkMode is bounded by the font's ascent and descent, so it doesn't need the same treatment. For a test, I would use a huge ETO_OPAQUE rect, such as one spanning large negative to large positive y. It should return promptly and fill exactly the visible rows, with the same pixels as before for ordinary rects.